Once a column store is sealed, it still holds its edges as a full array of floats, one more than there are columns, for as long as it lives. For smooth curves, which is most of them, neighbouring edges differ very little, so that array takes far more memory than its content needs. Sealed stores should hold their edges in a smaller form wherever one exists, with no loss at all. Every reading must still give the same value to the bit, including not-a-number and -0. Scrolls, restarts and resizes must still work as they do now.

Today a sealed store moves its states to the shared array when all columns agree, but it keeps edges_ as count_+1 floats. EdgeValues in the header reads edges_ directly, and At calls EdgeSpanAt without passing it the edges. OwnStates gives the store its own states back before a scroll or reset, and it frees edges_ and sets count_ to 0 if that allocation fails. The replaced states array goes back in ShareStates, or later in the last Look's destructor.

To pack losslessly I map each float's bits onto an integer in the same order as the floats (OrderedBits), so that smooth values give smooth integers and every pattern, NaN included, round-trips. In blocks of kBlockColumns, the first value is stored whole. Each later value is predicted from the one before it, or from the line through the two before it. The residual is folded into an unsigned count and written at the block's widest bit length. Each block has a two-word header: the first value's bits, and a 26-bit bit offset with the width above it. Residuals stay within 36 bits, so ReadBits does one eight-byte read, and I pad the stream by eight bytes. I pack only if the offsets fit in kOffsetMask and the result is strictly smaller than the floats. Otherwise I keep the floats. A plain general-purpose compressor would lose random access. With block headers, an EdgeReader can start at a block and then step forward cheaply as the walks move through columns. Going back, or into another block, restarts from that block's header.

The hard part is concurrency. Looks may be reading edges_ while Seal runs. I pack into a thread_local buffer first, so the critical window is only a memcpy. The handshake is this: Seal sets packing_ and then checks looks_, and Enter increments looks_ and then checks packing_. With sequentially consistent atomics, either the seal sees the look and skips packing this time, or the look sees the packing, backs out and yields until it ends. The packed bytes overwrite edges_ in place, and BudgetShrink cuts the block down. A second allocation could be refused by the budget, and a shrink cannot be. Look then calls Enter and Leave. Freeing what the seal replaced moves out of ShareStates into Seal, once both swaps are done. The replaced pointer is renamed to replacedStates_.

OwnStates becomes Own. It restores both the own states and float edges (count_+1 of them), unpacking when keep is set. If either allocation fails, it frees everything, leaves the store with no columns and returns false. Allocate calls Own(keep) first, so kept columns are read as floats. Its old states are then always its own, and it can free them unconditionally. Reset can always memset now. The destructor frees either the packed block or edges_.

Elsewhere, the header needs PackedEdges, EdgeReader and PacksEdges, and EdgeValues moves out of line under a Look. The budget module needs BudgetShrink. EdgeSpanAt and the reaching walks probably need to take a reader instead of indexing edges_; I still have to look at them. Edge cases: a one-value block has width 0, and both ReadBits and WriteBits treat width 0 as nothing. The first residual uses only the previous value. The int64 arithmetic cannot overflow on 32-bit inputs.

Tests should compare a sealed store with an unsealed one bit for bit: every At, every StateOf, the EdgeValues of computed columns, and the full and bounded ForEachSpanReaching walks, before and after scrolls, restarts and resizes. BudgetShrink needs its own test: the first bytes are kept, the count drops by exactly the amount cut, and asking for the same size or larger changes nothing.